The command-line tool always answers in Japanese: its answer text, wait-shape names, pattern names and suit words are fixed Japanese strings. Users who want English output cannot ask for it. The tool should accept a language choice, ja or en, anywhere on the command line, for any command. It should reject a missing, unknown or repeated value with a clear message, so that scripts and non-Japanese readers get output they can use.

At the moment parseCommandLine resets command to a default Command and then dispatches on args directly. Nothing on the command line picks a language. Since the vocabulary now carries ja/en pairs for suits, wait shapes, patterns and the answer header, the command only needs a language field filled from a --lang option. Each subcommand parser could learn --lang on its own, but that means touching every one of them and letting them drift apart. I would rather take --lang out of the argument list up front, both the "--lang=xx" and the "--lang xx" forms. The remaining arguments go into a local vector, and the rest of parseCommandLine runs on a span over that vector, so no subcommand parser changes.

The catch is options whose value might itself start with "--". For --records, --seed, --count and --waits, when a following argument exists, I pass that argument through untouched instead of reading it as --lang. A bare --lang at the end of the list gets its own error. A second --lang is an error rather than a silent override. The value goes through ParseLanguageCode, and a failure reports the quoted value. Tests should cover: --lang at the front, middle and end; both spellings; a missing value; a repeated flag; a bad code; "--seed --lang" keeping "--lang" as the seed value; and "no command given" when --lang and its value are the only arguments.